Two test suites each build their own "unfinished recording" AVI by hand: headers saying 0 frames, no index. They use slightly different pixel patterns. I want one shared way to produce such a file at any size and frame count, with every frame visibly distinct, so tests stop drifting apart.

Right now `UnfinishedClip` and the dialog test's `UnfinishedCapture` both fill an `avi_writer::VideoStream` with `length = 0` and `index = false`. Each packs its frames with `PackRows` and calls `Make`. Only the frame count and pixel lambda differ. The lambdas don't aim for the same thing: one uses `(x * 4 + c) << 16 | y * 5` and the other `(x + c) << 16 | y`. So the guarantee about how frames differ is accidental. I'll add a helper next to `PackRows` in the writer that takes width, height and frame count and returns the bytes. Both tests then just write those bytes to their scratch path. A helper that returns a ready file describes the scenario better than exposing a configured `VideoStream` for callers to fill.

For the pattern I'll use `(x + c) << 16 | (y & 0xFF) << 8 | (c & 0xFF)`. With the frame index in the low byte, every pixel changes from frame to frame. That only holds for fewer than 256 frames, and a large `x + c` spills past the red byte, so I'll keep the callers small. The header comment should state the 25-a-second rate, which probably comes from `VideoStream`'s default. Both suites should still pass with 5 and 30 frames. Any test that compares frames must still see them differ.